TextView and TextField each carry their own copy of the logic that works out which part of the text an edit touches. They duplicate the UTF-16 range and byte offsets for appending typed text and for deleting the last character, and they duplicate the clamped byte replacement. The two copies can drift apart, and a fix made in one widget will not reach the other. The edit computation should live in one place that both widgets share, with no change in behaviour.

Right now TextView::replace takes a TextRange plus a raw byteStart and byteLength. It asks the delegate with the range, then splices text_ at std::min(byteStart, text_.size()). insertText builds the arguments inline for an append: the range starts at utf16Length(text_) with length 0, at byte offset text_.size(). deleteBackward finds the byte length of the last character with lastCharacterBytes and its UTF-16 unit count, then builds the range and byte span from those. TextField carries the same edit computations line for line. These are two parallel descriptions of one edit: a UTF-16 range for the delegate and a byte span for the std::string. Keeping them in step by hand in two widgets is fragile.

I'll group the range and the byte span into a single value type that sits next to the UTF-16 helpers. It gets two constructors, one for appending and one for deleting the last character, plus an applyTo method that does the clamped replace. Both widgets' replace methods will take that value, which means the private declarations in both headers change too. The std::min call moves with it, so <algorithm> leaves this file and goes to the helper file. Behaviour has to stay the same. deleteBackward still returns early on empty text, so the deletion helper is never called on an empty string. Tests should pin down a few cases. Deleting a trailing astral character, such as an emoji, should report a UTF-16 length of 2 and remove all of its bytes. Deleting a multibyte BMP character should report 1 unit. Appending should report an empty range at the UTF-16 end. A delegate veto should leave the text unchanged.